When "Nie ustawiaj papieru" is on, a print job ignores whatever paper or orientation the user picked in the printer's properties from the print setup button. The job prints on the printer's defaults. The paper and orientation the user chooses in setup should be kept and used when the job prints, so the setup choice actually matters.

Today `SetPaper` checks `Cfg().nieUstawiajPapieru` and returns at once. When that setting is on, the printer keeps whatever layout it already had, and that is probably the driver default, because `PrinterOutput::paint` builds the job from `SetUp` and nothing there touches paper. The setup form is moving to a dialog that lets the user edit printer properties, and it will store the chosen layout as a `QPageLayout` in `PrintSettings`. An invalid layout will mean nothing was chosen. So in the "don't set paper" branch, `SetPaper` should apply that stored layout when it is valid, and otherwise leave the printer alone as it does now.

I keep the stored layout out of the normal branch on purpose. There, each recorded page's size decides the paper, and orientation comes from comparing its width and height. A single job-wide layout must not override per-page sizes.

`SetPaper` needs the settings, so both callers in `paint` pass them: the first page before `painter.begin` and each later page before `newPage`.

The test should drive the setup dialog against a real queue, set landscape through the properties hook, and check that the stored layout is valid and landscape.